The AO supervisor tests do not yet cover several exact boundaries, so an off-by-one in a comparison could go unnoticed. I want tests that pin them down. At lifecycle word 4, commit-cancel on the timing and FIFO supervisors must leave a started or armed engine untouched. A channel list exactly as long as the FIFO primitive's channel table must be applied in full. After unlinkResource, the DAC transfer must hold no channel's DAC, the last one included, so a write fails until the resource is linked again. These are the cases where a `>` versus `>=` mistake would matter.

The AO tests already exercise commit-cancel from above the linked word, refused FIFO settings, and DAC scans spread over several channels. What they never do is sit exactly on a bound. Commit-cancel is meant to act only above word 4. A FIFO primitive has a channel table of four entries. unlinkResource is meant to release every channel's DAC. Each of these rules turns on one comparison or one loop bound, and no current test would fail if that comparison were shifted by one.

For the timing supervisor I bring it up, then drive the engine through commit, arm and start on the logged timing object itself, not through the supervisor. That leaves the supervisor at word 4 while the engine runs. I clear the log and call commitCancel. The status code should stay 0, the log should stay empty, getState should still report 4, and the engine should still report isRunning. The FIFO test does the same thing with commit and arm on the primitive, and checks isArmed afterwards. I drive the primitive directly on purpose. If I went through the supervisor's own controls it would move above word 4, and then I would be testing the case that is already covered.

For the channel table I build a FIFO of 16 and give it the list 3, 1, 0, 2. That is exactly four entries, in a non-sorted order so a reordering or truncation bug shows up. After bring-up, getPrimitive should return this FIFO, channelCount should be 4, and channelOrder should match the list position by position. I release the resource at the end so the pool is handed back for later tests. The refused-settings test already covers the other side, where a list is rejected and the pool is returned.

The DAC case uses a single-channel list containing 31, so the only channel is also the last one. A loop that stops one short would leave exactly that DAC linked. The test writes one sample first, to confirm the setup works. Then it calls unlinkResource and expects state 3. A second write should return 0 and report -50004, logged from tBaseAO_DACTransferSupervisor at line 392. After linkResource, a write should succeed again. The operation log should then hold exactly two writeValue 21 entries on dac1. That proves the unlinked write reached no DAC. Why channel 31 shows up as dac1 in the log is unclear to me. I will follow the existing fixture's naming rather than guess at it.

I am not changing supervisor code here. If one of these tests fails, the fix belongs in that supervisor's bound, not in the test. The same kind of boundary tests are probably needed on the sibling CDIO, state-tracker and TEDS supervisors, and those should be checked alongside this.

What the tests must pin down: at word 4, commitCancel produces no operations, keeps the state and keeps the engine in its state. A channel list of exactly the table size is accepted whole, in order. After unlink, the last channel's DAC is gone, and it comes back on relink.